A fine world map from the command line, at 0.1° say, builds every place in memory before the picture and table are written. That is about 104 MB of places alone, and it grows with finer steps. The picture and table should come out the same while the map's rows are handled as they are computed, so that the places are never all held at once.

Today cellImage builds its colour lookup, indexed by outcome times eight plus grade for the graded outcomes, as locals inside the function. It then walks map.rows, reading each row through map.at(r, 0) and writing a scanline. That means the whole VisibilityMap must exist. mapPicture takes only the map and presumably calls cellImage itself, so it needs the held points too. For a streamed run, where VisibilityMapJob::run hands rows to a sink on its worker threads, I need to colour a row the moment it arrives. I will lift the table into a small class, CellColours, that holds the criterion and the two arrays and offers colourRow(points, count, line). cellImage then becomes a thin loop over it, so the held and streamed paths share one colouring and cannot drift apart. The fallback to pointColour for an outcome or grade outside the table stays. I also need a mapPicture overload that takes ready cells, because a streamed map's frame has no points. The sheet code should take cells the same way.

colourRow is const and writes only into its own line, so several computing threads can call it on different rows without locking. The command side still needs its own ordering for the table writer, and the write-both-files logic will move there. A test should check that a streamed run matches the held run exactly, that each row arrives once, and that its table lines equal the held map's, for both evening and morning and for more than one criterion.